The pre-decode size check only understands HEVC. It reads the picture size from HEVC sequence parameter sets, whether they sit in the configuration record or in a picture's length-prefixed NAL units. An H.264 stream, or a raw start-code-prefixed stream, gets no such check, so its decoder can be told to allocate more than the container declares. I want the same check for H.264 parameter sets, covering both the 'avcC' decoder configuration record and Annex B byte streams (H.264 or HEVC). The coded and shown sizes should be compared with the declared ones in the same way as for HEVC.

Today the file reads HEVC sequence parameter sets only. `payloadOf` drops a fixed two-byte NAL header and removes emulation prevention bytes. `readSet` decodes the HEVC SPS into a `PictureSize`. `another` combines successive sets and insists they all code the same size, because a decoder uses whichever set comes last. `streamSize` walks length-prefixed units and picks out `kSequenceParameterSet`. H.264 has none of this, and neither does a byte stream split by start codes. The new media-limits code needs both: it probably branches on `AV_CODEC_ID_H264` and has to read sizes from 'avcC' and from Annex B data.

The H.264 SPS is unlike the HEVC one in several ways. It has a one-byte NAL header, type 7 in the low five bits. It uses signed Exp-Golomb values. Some profiles carry extra fields before the size. So I'll add `se()` to `Bits` and give `payloadOf` a header-size parameter that defaults to 2, which leaves the HEVC callers alone. I'll also write a separate `readH264Set` instead of forcing both syntaxes into `readSet`. Their layouts share almost nothing, and one parameterized reader would be harder to check against the spec. `another` takes an `h264` flag, so the rule that every set must code the same size stays in one place.

The parsing has to walk every field that comes before the dimensions. For the high profiles (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135) that means chroma format, separate colour planes, bit depths and the scaling lists. Scaling lists are skipped by running the delta recurrence, 16 entries for the first six lists and 64 for the rest, with 12 lists when chroma is 3. Chroma above 3 is malformed. For picture order type 1, a cycle above 255 is malformed, which stops a huge loop; the loops also stop once `b.ok()` fails. The dimensions are whole macroblocks, and height doubles when `frame_mbs_only` is clear. I do these in 64-bit arithmetic and reject anything over 32 bits. Cropping uses chroma units: 2 across unless 4:4:4 or monochrome or separate planes, 2 down only for 4:2:0, and doubled down for field coding. A crop that reaches the whole width or height is malformed. Set sizes are capped by `kMaximumSetSize`, and anything under 4 bytes is rejected.

`avcConfigSize` checks version 1 and that the record has at least six bytes. It reads the set count from the low five bits of byte 5, then each two-byte length and that unit, and bounds-checks every step against the remaining length. Picture parameter sets that come after are ignored. `annexBSize` splits at 00 00 01 and trims trailing zero bytes, so a four-byte start code leaves no stray zero on the previous unit. The last unit is left untrimmed. It then picks H.264 or HEVC parameter sets according to the flag. A stream with no sets returns `none`.

The header needs declarations for `avcConfigSize` and `annexBSize`, and its comment should mention H.264. The test helper that splits start codes is worth pulling out into `nalUnits` so that it can be reused. The HEVC `resized` helper should learn to write a conformance window, so cropping paths get exercised.

Tests should cover these cases:
- an x264 stream at a size that is not a multiple of 16, to check coded versus shown sizes, and the same in 4:4:4 or a high profile with scaling lists;
- interlaced streams;
- truncated or zero-count 'avcC' records;
- two sets that disagree, which must be malformed;
- a crop that reaches the whole picture;
- Annex B input with both three- and four-byte start codes, for both codecs.